Reading through a Recordset is much slower than stepping the same query directly through the sqlite3 C API, and on a region-sized club database the lists feel it. Opening a recordset, moving through it and reading every field costs far more than it should. Repeated inserts through addNew/update are slower than needed too, and so is opening many recordsets over the same tables. The recordset layer should come much closer to raw SQLite speed on these paths. Field lookup by name and the editing semantics must not change, so that callers keep working unchanged.

Right now every Row owns its own std::vector<QVariant> of values. Opening a recordset allocates one vector per row, and each value() call returns a QVariant by value, so every field read copies. For a list with thousands of rows that means thousands of small heap blocks, plus a copy on every access. Pending edits sit in a std::map<int, QVariant>, which allocates a node for each set field. Every open also prepares and runs "SELECT name FROM pragma_table_info(?) WHERE pk=1" once per base table. Every insert builds its INSERT text again from scratch.

My plan is to keep all values in one flat values_ vector, one block of cols_.size() entries per row, and give Row only a base index. While reading I reserve space up front and push values straight in. refresh, update, deleteCurrent and value then index values_[r.base + i]. Rows added by update append a fresh block at the end. value() will return const QVariant& instead of a copy. That changes the header contract, so I'll say in the header that the reference stays valid only until the recordset moves or changes. A resize of values_ during an insert can reallocate and leave older references dangling. For the adding_ case with no pending value I return a function-local static null QVariant, because returning a reference to a temporary won't work. I looked at keeping per-row vectors and only returning references. That removes the copies but not the per-row allocations, which are probably the bigger cost on open.

Pending edits are few per row, so a small sorted vector of pairs beats a map. It stays sorted by column, and that matters because the INSERT column order and the bind order both come from iterating pending_. With that order stable I can cache the INSERT SQL in insertSql_, keyed on the table index followed by the pending column indices. insertKey_ is a member buffer reused across calls to avoid allocating. The update path used pending_[ci], which on a map could insert an entry. Here I use *pending_.find(ci). That is fine because colsOfTable only holds columns that are pending.

The primary-key lookup moves into Connection::primaryKey and is cached per table name. The query there uses pk > 0 rather than pk=1 and still keeps a result only when exactly one column matches. A composite key has pk values 1, 2, … and so now gets rejected. I need to check whether anything changes a table's schema during a connection's life, since that would make the cache stale. Separately, the connection opens with SQLITE_OPEN_NOMUTEX, on the grounds that only the UI thread uses it.

fieldIndex lowercases the name on every lookup. I'll also store each column's name in its original case in names_, and try an exact match before falling back to the lowercased one. Callers almost always spell names as they were declared, so most lookups skip the toLower allocation. Lookups with other casing still resolve through the fallback. The move assignment also has to move values_; otherwise a moved-to recordset would index into an empty vector. close() has to clear it too.

Tests should check that reads after open, refresh after an outside write, addNew/update, edits on a joined row and deletion all return the same values as before. Insert twice with the same pending columns and once with a different set, so the cached SQL is checked for both reuse and keying. Check DEFAULT VALUES when nothing is pending. Cover move assignment, and field lookup with exact, lowercase and mixed case, plus a table.column name. A composite-key table must be non-updatable. The benchmark against raw sqlite3 should show the gain.